Today a folder scan, and the rescan of a disk, catalogue each video only from what the video file itself reveals. Media-centre libraries often keep an .nfo description beside each video, with title, year, plot, genres, director, studio, actors and rating, and often a poster picture as well. None of that is taken in, so users must retype it by hand. When a new video is catalogued, its description and poster should be stored along with it. Any description or picture that cannot be read should be listed in the scan summary with the reason, so the user knows what was skipped.

The scanner class builds a batch of `Pending` entries, each holding a `TInfoAvi` and the path. `insertMovie` inserts a row into `tbMovies`, calls `WriteInfoAvi` and posts. If an insert fails, the batch is stored one by one. On commit, `commitBatch` replays each pending movie through `insertMovie` and counts it as added. Nothing looks beside the video, so any description file sitting there is ignored. The rescan path in `ApplyRescan` is built the same way for new entries.

I will rely on the `nfo` module. It provides `FindNfoFile`, `ReadNfoFile`, `FindPosterFile` and `StoreNfoMovie`, and I include `media/nfo.h`. One subtlety decides the design. A generic name such as movie.nfo, or a generic poster, belongs to a video only when that video is alone in its folder. So while constructing the scanner I count videos per folder in a `QHash` keyed by the path up to and including the last slash. `describe` then asks whether the count for the video's folder is exactly 1 and passes that as `onlyVideo`. The count has to come from the full list of files given to the scanner, not from the files seen so far. `ApplyRescan` needs the same count, built over the entries that are not `Missing`.

The description is read once, when the movie is queued, and kept in `Pending` together with the poster path. That way the later replay in `commitBatch` does not read the file a second time. When `ReadNfoFile` returns no movie, its reason goes into a new `descriptionNotRead` list in the summary, keyed by the .nfo path, and the video is still catalogued without a description. `StoreNfoMovie` may report a picture problem as a string. I record that in the same list, keyed by the picture path.

In `insertMovie`, a movie without a description posts as before. With a description, I leave the row unposted and hand it to `StoreNfoMovie`, which presumably fills in the fields and posts the row itself. On an exception I cancel the row only if `movies->isEditing()` is still true, because the row may already have been posted. A described movie is several rows: the movie, its roles and its picture. So during the commit replay I wrap each `insertMovie` in `m_dm.database().transaction(...)`, and a half-written movie cannot survive. In the rescan, only new entries (`movieId < 0`) get a description; changed and unreadable existing entries are still written from the video information, without a description.

Elsewhere, `TScanSummary` needs the `descriptionNotRead` field, and the same field is needed on the rescan result. The summary dialog should show the count and list the files with their reasons, and the rescan command should warn with those lines. Tests should cover reading real files: Cyrillic text, entities, the year taken from premiered, actors with their roles in order, and the rating. They should cover refusing files that are not movie descriptions or are too large. They should check that a scan stores the described fields and a poster whose colour matches, and that a rescan does this for new files only. They should also check that a generic movie.nfo is ignored when its folder holds two videos.